The listing can compute only one digest algorithm per run. If a user wants every digest of a file (MD5, SHA-1, SHA-256, SHA-512, CRC32), they have to list the same files several times, and each file is read again every time. The listing should be able to give all of a file's digests from a single read, with each digest line saying which algorithm produced it.

Right now ListDigestsGoingOn takes a single TDigestAlgorithm, which defaults to MD5. It turns each name that did not fail into a digest item for that algorithm and calls TListingLines::Digest with only a hex string. In "every" mode one name needs several digest lines, and the receiver has to know which algorithm each line belongs to. So Digest gets an algorithm argument. The algorithm parameter becomes a TDigestChoice, which converts implicitly from TDigestAlgorithm. That keeps the MD5 default and the existing callers that pass one algorithm. Adding a separate "all" flag beside the algorithm is worse, because the two could disagree. The digest item carries choice.algorithm and choice.every, so the work underneath can hash a file once and return one hex per algorithm. On success, a single-algorithm run calls Digest once with choice.algorithm. An "every" run calls it for each entry of kDigestAlgorithms in order, taking the hex from outcome.hexes.

A failure still produces one failure line and counts as one name in the failures message. The name line is taken back on abort as it is now. The TListingLines implementers need the new signature, as the test fakes do; the entry lines that build the text box are a TStrings and take the choice instead, and probably also need a per-file entry count. Tests should check that a failure still gives one line, that the digests come in kDigestAlgorithms order with matching algorithms, and that each file is opened and read exactly once with one thread and with several.